The element text dialog, the text search and replace, the diagram format dialog and the comment notes each convert between the model's UTF-8 lines and Qt strings with their own loops. The Symbol-font rule (show the characters the bytes draw, and store typed keys as the bytes they stand for) is written out in some of them and missing from others. Search and replace can therefore treat a Symbol-font element differently from the text dialog. The conversions should behave the same everywhere, so that an element's text reads and round-trips identically wherever the user sees or edits it.

The text entry controller has its own private `typedLines`. For a Symbol-font element it turns each line into `utf8FromWindows1252(encodeText(line, true))`. Otherwise it takes `toStdString()`. When a dialog opens, `entryChanged` builds the shown text by hand: `decodeLines(element->lines(), true)` for the Symbol font, otherwise `shownLines()` converted one by one. It also copies the NSD comment line by line. The comment connection copies its lines back the same way. None of this is wrong in isolation. The trouble is that the same rules sit in other places too. The search code's `setTyped` and `elementName`, the format dialog and the note painter each have their own copy, and the search copy does not apply the Symbol-font encoding at all.

The cause is that nothing shared expresses "an element's text as the user reads it" or "typed lines as the UTF-8 the element takes". I plan to put four free functions next to `decodeLines` and `encodeLines` in the text codec: plain UTF-8/QString line conversion both ways, `linesAsShown(const Element&)`, and `linesAsTyped(lines, symbolFont)`. `linesAsTyped` takes the flag rather than an element because the controller decides from the element currently being edited through `editsSymbolFont()`, and search has its own context. A member on the controller would not help the other callers. A method on `Element` would pull Qt strings into the model. The codec header only needs a forward declaration of `Element`.

In this file, `typedLines` goes away and both the live-text and commit handlers call `linesAsTyped(lines, editsSymbolFont())`. That flag is evaluated when each signal fires, as before, so a font change made in the dialog is still picked up. `entryChanged` passes `linesAsShown(*element)`, and passes `fromUtf8Lines` of the comment, or an empty list when `nsd()` is null. The Windows-1252 include is no longer needed here. The other callers switch over as well, and search now hands Symbol-font lines through the same encoding.

Tests should pin three things. First, opening a Symbol-font element shows the decoded byte glyphs, and committing those lines unchanged stores the same bytes. Second, a non-Symbol element passes exact UTF-8 through in both directions. Third, an element without an NSD opens with an empty comment. A search-and-replace check on a Symbol-font element should give the same stored text as typing the replacement into the dialog.